The X test session sometimes hands tests a display that cannot actually be used. This happens when a server killed earlier has left its display behind. Startup should only finish once a client can connect, and should retry before giving up. A killed session's Xvfb should also clean up after itself, so that later runs are not tripped up.

Today the XSession constructor starts Xvfb and reads the display number it writes through descriptor 3. As soon as a number shows up, the constructor sets DISPLAY and QT_QPA_PLATFORM and returns. If no number appears, it throws. Nothing checks that the display accepts a client. A lock or socket left by a killed server can leave the new display number unusable. The destructor is defaulted, so presumably the ChildProcess tears the server down in a way that leaves those files behind.

I move the launch into a private start_server() that returns false instead of throwing. The constructor then loops up to three attempts. Each attempt must start the server and also pass a probe that opens the display with XOpenDisplay, polled for up to 2s. On failure it resets server_ before the next try. The environment variables are set only on success. If every attempt fails, the same "no X display could be started" error is thrown.

The destructor stops the server with SIGTERM, with a 2s limit, so that Xvfb removes its own lock and socket. A test should probably kill a server and check that a following session still gets a working display.